Several places in the code save a file "safely" by writing it under a temporary name and renaming it into place. Each one does this its own way, with different temporary names and different error handling, and only some sync to disk. All of them should share one behaviour: the old file stays intact on any failure, the temporary never lingers, and the error gives the system's reason.

In this file, `WriteWhole` opens `path` plus ".part" with fopen. It writes, flushes, closes and renames with fs::rename. On failure it removes the temporary and returns an error built from strerror or the rename error code. It has no fsync, so a crash after the rename could probably leave an empty or partial file. It also uses a fixed temporary name. Elsewhere the same pattern is repeated: a mkstemp-based writer for recordings, a no-replace renameat2 loop for snapshots, and a `runners::PendingFile` struct in a header. Each has its own gaps. I would rather fix this once in a shared savefile library than patch each copy.

So I delete the body here, along with the cerrno and cstring includes it alone needed. The header keeps `runners::WriteWhole` as an inline forwarder to `savefile::WriteWholeFile`, so callers stay unchanged. The BatchTables members switch to `savefile::PendingFile`. Tests should pin down that a failed write leaves the existing file byte for byte and removes the temporary. A successful write should replace the contents, and the error text should name the path.